The exam screen's previous and next page buttons sit over the page's white background. Nothing checks that their white titles stay readable there. A later change to the backing or title colour could leave white text on a near-white button without anyone noticing. This should be caught.

In `loadView`, `ExammingViewController` gives both page buttons a black backing at 0.45 alpha and a white title. That works only because the translucent black darkens the white page enough. I want a Paging test that states this in numbers. It opens three questions and walks both buttons. For each, it composites the button's `backgroundColor` over white using the red channel, 1 − a + a·r. It then requires `currentTitleColor` to beat that by more than 0.4, and names the button's title in the failure message.

One channel is enough as a rough measure because the backing is black and the title is white, so I skip a full luminance formula. Today that gives 1 − 0.55 = 0.45, which clears the bound by a small margin. A lighter or more transparent backing, or a greyer title, fails. The rounded corners I'm adding to these buttons only change their shape, so they don't affect the test.